The benchmarks that time exporting the largest group as CSV and as PDF are two near-identical functions. Each one rebuilds the same argument list and differs only in the export command and the output file name, and the program-running step sits in a separate helper. Adding another export format means copying the whole block a third time. I want a single benchmark body that both formats go through, with the same timing behaviour as now: real time in milliseconds, 10 iterations for CSV and 3 for PDF, and the output size reported. The stated budgets (CSV 100 ms, PDF 3 s for 820 pages) should be kept.

Right now BM_CsvOfLargestGroup and BM_PdfOfLargestGroup each get largestGroupFile(), work out an output path, and build the same QStringList. The only differences are the first argument ("csv" or "pdf") and the output name ("readings.csv" or "report.pdf"). Inside the loop each calls runExport. That helper starts EXPORT_PROGRAM through QProcess, waits up to 60000 ms, skips with the program's stderr when the run fails or the exit code is non-zero, and sets the "MB" counter from the output file's size. Because runExport is called once per iteration, that counter is written again on every iteration, even though only the last write counts.

Google Benchmark already has a way to pass arguments into one benchmark function: BENCHMARK_CAPTURE. So I'll write a single BM_ExportLargestGroup that takes the command and the output name as const char* and register it twice, under the labels csv and pdf. I could instead keep the two wrappers and just move the argument list into the helper, but that keeps two functions whose only job is forwarding two strings. Adding a format would still mean another function on top of another registration. With capture, adding a format is just one more registration.

I'll fold the process loop into the benchmark body. On failure it calls SkipWithError and returns from the whole function. That is no less correct than before: the old helper's return only left the helper, but the loop still stopped at its next check once an error was recorded. The "MB" counter moves after the loop, so it is set once, and it is not reached after a skip. The options stay the same on each registration: kMillisecond, UseRealTime, and Iterations(10) for CSV and Iterations(3) for PDF. The budget comments merge into one comment above the function.

One side effect: the benchmark names change from BM_CsvOfLargestGroup and BM_PdfOfLargestGroup to BM_ExportLargestGroup/csv and BM_ExportLargestGroup/pdf. Any script or filter that matches the old names probably needs updating. To check it, I'll run both registrations and confirm that each reports real time in ms with its iteration count and a non-zero MB counter. I'll also confirm that a failing export run is reported as skipped with the program's stderr.